With the new film look (exposure, glow, a sky photo or colour background), the headless renderer's png16 frames still hold the raw 16-bit space values. They show neither the look nor the sky. They should carry the developed film picture at 16-bit precision, so that 16-bit output matches what the film look shows.

Today the picture PNG module has one 16-bit writer, SavePng16File taking a SpaceBuffer, which copies each pixel's three raw values into a Format_RGBX64 QImage. When the look is film, the frame developer makes red, green and blue values of its own, and nothing can write those at 16 bits. I'm adding an overload that takes a flat vector of uint16_t (three per pixel, top row first) with width and height. The frame writer can then call the developer's Develop16 and save the result when the format is png16 and the look isn't classic. I'll pull the QImage filling into a shared template that takes a per-channel value function, so both writers share the out-of-memory check and the opaque alpha.

The space overload now clamps each value to 65535 through space.Value. Worth a look whether values can exceed that. Edge cases are a zero-size image, which must not throw. Index math must use size_t so a large frame doesn't overflow int32. Tests should check that a known rgb vector round-trips exactly through a written PNG. They should also check that the classic look still gets the raw space values.